The sixteen-lane clamp to 0..65535 and the per-channel cap at 65535 in the bleach step both use compare-and-blend sequences. That costs several mask compares and masked moves per call in a hot per-pixel loop. I want them to use fewer instructions while giving exactly the same output as now for every input, including NaN, negative zero, values at or above 65535, and fractional values. Pixel results must not change at all. The code should also state why each path is equivalent.

Right now monoLimit16 runs two mask compares. One is x < 65535 (ordered) and picks between the truncated conversion and 65535. The other is x > 0 (ordered) and zeroes every other lane. monoMin16 is a compare with _CMP_LE_OQ plus a blend that returns a when a <= b, otherwise b. Both spell out by hand what the hardware max and min already do. The AVX-512 max and min return their second operand when either input is NaN or when both are zero. That is the semantics I need.

For the clamp, I take max(x, 0) then min(…, 65535), then truncate. NaN, -0 and any value not above zero come out as 0, which matches the old x > 0 test that fails for those. Values at or above 65535 become 65535, as the old x < 65535 test did. Values strictly in between pass through unchanged, and truncation gives int(x) as before. The one thing that could break this is swapping the operand order, because then NaN would come through. So I put the constant second in both calls and write a comment saying why.

In bleachLanes16, min(product, t) with t second returns t for a NaN product. That matches the old path, where LE_OQ is false for NaN and so picks t. When the product equals t, both forms give the same value. So monoMin16 has no remaining callers, and I remove it. Any other use of it in the file still needs a check first.

A test should compare the old and new forms lane by lane on NaN, ±0, negative values, values just below and exactly at 65535, large values and ±inf. It should require identical results.